Handing keyboard focus back to the outgoing message entry box after a click is written out by hand in many places. Some copies check that the box is enabled first and some don't. Every control should return focus to the entry box the same way, and only when the box is enabled.

In this file, Identification::queryChoiceClicked and IdAllCommand::IdAll_Click each return focus with an inline copy of "if SendMessageList is enabled, setFocus". Other classes do the same thing in their own way. ReceiveToFile and DevicePanel each have a private focusEntryBox member. MessageList calls a focusEntryBox with no arguments. Exchange and the DevicePanel address button call setFocus with no enabled check at all. These scattered copies are how the rules drift apart. I'm putting one free function in the messagelist entry box code that takes the QComboBox, and every caller will use it.

A private helper per class would keep the duplication, so a shared function next to the entry box itself fits better. This file then needs the EntryBox header, and the per-class helpers go away. The edge case to watch is the callers that had no enabled check, mainly in Exchange: they now skip focusing when the box is disabled. A test should confirm that a disabled box never takes focus and an enabled one does.